When every MFT record's clusters are claimed, records are read in batches of a fixed count. The bytes in each read therefore grow with the volume's MFT record size: a volume with large records reads far more per batch than one with small records. The batch should instead cover a steady amount of data whatever the record size, while always holding at least one record.

ClaimEveryRecord now sizes its buffer as kRecordsPerRead (64) times vol->mft_record_size. It steps through the records in chunks of that count, skipping any chunk with no in-use record. Because the count is fixed, the I/O size scales with the record size. I want to fix the bytes per read instead and work out how many records fit. I divide a byte budget, kClaimReadBytes, by mft_record_size and clamp the result to at least 1 with std::max. The clamp covers a record larger than the budget, where integer division gives zero and the loop would never advance. The buffer, the loop step and the per-chunk min then all use that derived count, so they stay consistent.

kClaimReadBytes has to exist somewhere this code can see, probably next to the other claim settings, and the old constant goes away. I should check that std::max's header is already included. A test should run a record size that divides the budget evenly, one that does not so the last chunk is partial, and one larger than the budget. In each case every in-use record must still be claimed exactly once.